Several page test files each carry their own copy of the same test window setup: start the program with every page, show and activate the main window, give the device a file key, look controls up by name, click, retype edits and load a configuration. Each also has its own validation user that answers every report the same way. The copies have drifted apart: control lookup takes different argument types, and the GPRS-equal answers differ between files. None of them waits for the window to finish starting up. These tests should share one window helper and one answering user, so that every page test behaves alike.

This file defines its own Window in an anonymous namespace. The constructor registers the pages, starts the program, shows and activates the main form, waits for it to become active and sets the file key. It also provides Work, a W lookup that takes a const char*, Show, Load, ClickIn and a Retype for masked edits. A grid helper, OpenCell, sits next to them. The file also declares Setup and its metatype itself. Its AnsweringUi records reports, navigates with QVERIFY on f->GotoItem and redraws through f->RedrawPage. GprsEqualChecked is hard-wired to return false, and ClearGprsEqual does nothing. At least two other page test files hold near-identical copies. One of them routes GotoItem and the GPRS calls through f->Documents() instead. None of the copies waits for start-up to finish.

I am moving this into one shared header in a pages_test namespace, with Setup, its Q_DECLARE_METATYPE, a PageWindow base and the AnsweringUi. The header goes in that namespace rather than in each file's anonymous namespace, because it has to be included from several translation units. Q_DECLARE_METATYPE may appear only once per type, so it belongs in the header too. In this file, Window becomes a struct deriving from PageWindow and keeps only OpenCell, which is specific to grids here. The local AnsweringUi and Setup are replaced with using-declarations. The shared constructor also waits for f->StartupDone(), so the tests no longer begin while start-up work may still be pending.

Some details need care. The shared W takes a const QString&, not a const char*. Calls here with string literals should still convert implicitly, unless the build disables casts from ASCII, which is worth checking. The shared AnsweringUi asks the window's documents for GprsEqualChecked and ClearGprsEqual rather than returning false and doing nothing. Any test here that depended on the old fixed answers needs a look. The shared Retype now calls Clear first, but the keystrokes match the old ones. Other files that defined Click or Retype by name can wrap the base versions. They need a using-declaration so overloads are not hidden. The one that only needs the base can alias it directly.

The existing page tests are the check. They should pass unchanged on the shared helper, including the validation tests that use AnsweringUi and the data-driven tests that pass Setup through QFETCH. The shared answering user also records which pages it redraws. That could later let a test confirm that an "Исправить" answer redraws the expected page.